New set, map and pixel files written into a project folder get default permissions. Someone who can read the project file may still be unable to open the files it points to. New files should be readable by exactly whoever may read the project file.

Today TProject::BeginChange and TProject::NewFiles just hand m_strFolder and m_strName to m_hold and return the transaction unchanged. Whatever access the new files end up with comes from the transaction's defaults, not from the project file. I want every transaction the project opens to be told that its new files take the rights of GetProjectFilePath(). That only makes sense when there is a project file. So I skip it when the transaction comes back null or m_strName is empty, which is probably an unsaved project. Putting this in the project, instead of in each caller, covers both entry points at once.

Copying rights can fail in new ways. While I am at it, the transaction's NoteFailure should take the actual call that failed, so that Commit reports m_failedCall and not always TCall::Write. A test should create a project file readable by a group and then write a new file through the project as a user in that group. AsUser now accepts supplementary groups for this. The user must be able to read the new file.